Exporting the bank/cash book to a spreadsheet only gives plain tab-separated text. Pasted into a spreadsheet, the amount columns do not arrive as numbers and the text cells lose their legacy font. The export should carry numeric figures and font-bearing text, like the other report exports.

Right now CashBookExportText returns a QString. It builds the upper header row, blanking each repeated merged caption so it appears once, then the headings, then every row with a cell's line breaks replaced by ":". Everything is joined with "\r\n", so the spreadsheet guesses every type. I'll return an ExportTable from a renamed CashBookExport instead, matching StatementExport, which gives both the same text and HTML. The header lines use ExportHeadingColumns and AddHeadingLine. The window's ExportText becomes Exported, and the header needs layout/ExportTable.h.

The catch is that every column of this book is centred. Column metadata from ExportCellColumns probably can't tell figures from text by alignment, so I name the figure columns explicitly: cash and bank Dr/Cr, balance, head amounts, advances given and settled, and other Dr/Cr. I also resize the list to kCellCount. Joined cells such as "100.00:50.00" sit in figure columns. I still need to check how the table treats text that isn't a number there. The test should pin down three things: the text is unchanged, the balance is written with sdval and a 0.00 sdnum, and the voucher cell keeps LegacyFontName.